When the common-account procedure cannot connect to the reader it is given, it should fail without touching anything else on the page. Today a failed connect must not release the PC/SC context or disconnect the card that another call of the same page holds in its slot. It should return the PC/SC error it got and show no dialog. The tests also check the confirmation through the procedure's old summary text. They should instead check the rows the host itself puts in the confirmation window, which show only the transfer-in account and never a PIN, and they should check the confirmation mode by name rather than as an integer.

The scripted person in these tests records the confirmation it is shown in two ways. It copies `dialog.request().message` into `summary`, and it keeps the mode in an int that starts at -1. The plain-reader test then looks for `<Tag5>0058100098765432</Tag5>` inside that summary and compares the mode with `kModePinInForm`. Those expectations no longer fit the procedure. It now builds its own `dialogs::ConfirmationRequest` whose message is a fixed `<Tag2>` instruction line, and it carries its mode as `dialogs::ConfirmationMode`. A search for the account inside the message would fail, and comparing against the old integer constants makes no sense any more.

What matters for the person is the part of the window the host fills in, not the page's free text. So I have the scripted person walk `dialog.view().hostBlock` and join each row as label=value;. The plain-reader test then pins the exact string `轉入帳號=0058100098765432;`. An exact match, not a substring search, is deliberate. It proves there is only the one row, and that neither the PIN typed into the form nor anything else leaks into the host's rows.

For the mode I use `std::optional<dialogs::ConfirmationMode>` instead of a -1 sentinel. "Never ran" then stays distinct from any real mode, and `EXPECT_EQ` against `ConfirmationMode::PinInForm` or `ConfirmationMode::PinOnPad` reads directly. The pad-class loop switches to the enum in the same way.

The larger concern is the failed connect. `CardSession` appears to clean up after itself when it cannot connect, and on a page where another call already holds a card that cleanup is wrong. The procedure now asks the session to keep things as they are before returning the error. The alternative of letting the session release and reopen would reset the other call's card, which is exactly what a page with two calls cannot afford.

The new test sets this up with the engine itself. It connects the virtual reader first, so a slot and a context are live. It clears the recorded calls and forces "connect" to fail with `reader::pcsc::kNoSmartcard`; the meaning of the trailing 4 in that call is unclear to me and needs a look in the fake. It then runs the procedure on an ACR83U name. The test expects these outcomes:
- the return code is `kNoSmartcard` itself, not a catalogue code;
- "release" is never called;
- exactly one context is still open;
- no recorded call is "disconnect", and the failure message names the slot;
- the entry dialog never ran.

This needs `reader/pcsc_api.h` in the test for the error constant.

Elsewhere, the Qt view tests replace their own message-sink adapter with `UserInterfaceMessageSink` and cast their int mode to the enum. A host-level test covers a summary that relabels another figure as the amount, which must end with 20758 before any window opens. Those already move with this work. In this file I only need the scripted person and the two test expectations to follow the new request shape, plus the new connect-failure case.